The test sources build their QString literals with the `_qs` suffix, which Qt 6 deprecates. Newer Qt versions warn about it and will eventually drop it. The tests should use the supported string-literal form so they keep compiling cleanly. They should still compare exactly the same text.

In this test file the expectation in unreadLegsSaid builds its message with `u"..."_qs` inside a QStringList. The same pattern appears across the other test files: the printing test, the main window test, a step-replay test with its tables of names, and the rules test. `_qs` is the old global literal operator. Qt 6 deprecates it in favour of `_s`, which lives in the Qt::StringLiterals namespace. Using `_s` alone will not compile, so each file needs `using namespace Qt::StringLiterals;`. Where a file already has `using namespace trevanto;`, I put the new directive next to it.

I prefer `_s` over QStringLiteral because it keeps the call sites short and reads the same as before. The text inside each literal stays exactly as it is, including the accented Portuguese, `\u` escapes and embedded line breaks, so every comparison checks the same value. I see no behavioural change, so no new test is needed. The existing tests must still pass, and the build should no longer warn about deprecation.